Our windows are still described in Win32-specific ways. The main window's menu comes from a resource in the program's resource script, while its controls, sizes and colours live in separate per-platform layout headers. I want each form described once, menu included, in the shared layout data, and the Win32 window built from that description. When a window, or one of its controls, cannot be created, the program should show the same error box and exit with status 1. The goal is one source of truth for each form, with no duplicate to keep in sync.

Today `Window::create` takes a `Frame` whose `menu` is a `const wchar_t*` naming a menu resource. When it is set, `create` calls `LoadMenuW` on the module. `frame_size` checks `frame.menu != nullptr` to tell `AdjustWindowRectExForDpi` whether a menu bar takes space. So the menu's contents exist only in the resource script, apart from the layout data the windows already read for controls, lines and colours. As the forms move to a shared layout description, a resource-backed menu would leave one part of each form defined elsewhere.

I'll make `Frame::menu` a span of menu item layouts and build the menu at run time from it. An empty span means no menu. I could keep a resource name next to the layout, but then the items and their command ids would live in two places. The Win32 side should just turn the shared data into an `HMENU`.

Two places must agree on whether a menu exists. `create` passes either nothing or the built menu, and `frame_size` passes `!frame.menu.empty()` as the has-menu flag. If they disagree, the client area comes out one menu bar too short or too tall at every DPI. I'll use the same emptiness test in both.

The swapped include brings in the header for stored layouts in place of the old layout header. That is probably where the menu-building routine comes from, and I still need to check what it does when an item cannot be made. I'm also including the shared message-font header here, as the help window now does, in place of building and freeing its own font on each DPI change.

`Frame` has to move to the public part of the header. Code outside `Window` then builds a frame from a form's layout, and the about and main windows hand that straight to `create`. `show` becomes virtual so a form can add behaviour when it is shown.

`window_not_made` is now a file-local helper marked `[[noreturn]]`. The code that creates a form's controls from the layout also needs to report a failed creation the same way. So I'll define it outside the local helpers and declare it in the window header, keeping `[[noreturn]]` on the declaration. Its behaviour stays the same: it reads `GetLastError`, formats the system reason, shows "no puede abrir la ventana «title»" with an error icon, and calls `ExitProcess(1)`. It can move below the class's member definitions. The header comment should say it covers controls as well as windows.

Tests should pin down three things. A frame with an empty menu produces a window whose `GetMenu` is null. A frame with menu items produces a menu whose items and command ids match the layout. `frame_size` with a menu is taller than without, by the menu bar height at that DPI. A client-size check after creation at a non-default DPI would also catch any mismatch between the two menu conditions.